When nothing has changed on disk, the start that follows the read-ahead and every replug should reuse the copy of the profile files the program already holds. Today they apparently read all five profiles again anyway. No test catches this, because the existing tests compare only the record that comes back, and a fresh read gives the same content. I want unchanged files to be answered from the copy. I also want tests that can tell whether a load was answered from the copy or from the files, so this cannot quietly regress again.

KestDiskCopy keeps a record and a set of stamps. load() hands back the record only when stillCurrent() finds every stamp equal to what is on disk now. Stamp::operator== first compares path and existence. After that it compares digests if both have one, and otherwise it relies on a settled modification time. One of the watched paths is the journal of a save, which is nearly always absent. For an absent file there is probably neither a digest nor a settled stamp, so the comparison falls through and reports a difference. One missing journal is then enough to discard the copy on every load. I will make two stamps that are both marked missing compare equal. If the file appears or disappears, the existence check already reports a change, so that case stays covered.

Whether a load reused the copy is invisible from outside, because both paths return ok with globalConfigPath() and an equal record. I will add a flag that load() assigns on every call, to true or false, plus a const accessor so a test can ask about the last load. The flag is assigned outright each time, so a stale true cannot outlive a real read. I prefer this to inferring the path from timings or file-access tricks, which would make the test flaky.

The existing preload test already backdates every file under configFolder() by sixty seconds. It then waits 100 ms so the stamps settle and count on their own. Its comment says "a second old", which is wrong. The new test needs the same preparation, so I will move it into a static helper. The helper returns a bool because QVERIFY cannot be used inside a function that returns a value. Callers wrap it in QVERIFY.

The new test starts the core once so the files exist, drops the core, and settles the files. It then checks that a fresh KestDiskCopy's first load reads from disk and not from the copy. A second load on the same object must come from the copy and give an equal record. Finally it runs preload() and takePreload() on a new object, and checks that its first load is answered from the preloaded copy with the same content. That pins down the start-after-read-ahead path as well as the replug path.